The core thread runs the simulated CPU in fixed slices of 4096 steps. Under one hold of the core lock it checks the run flag, the window, termination, a pause and waiting UI threads before every single step. That per-step overhead slows the emulation. Because the slice is counted in steps and not in time, how long a pause or UI action waits depends on the instruction mix. I want the worker to run in larger batches whose length is bounded in time, so that pause, stop and UI actions still wait only a short while.

The tests also need to stop relying on fixed sleeps and unbounded joins. They should be able to confirm that a pause has really taken hold, and a join that hangs should make the test fail instead of blocking it.

Today RunSlices takes the core lock and loops up to SliceSteps, 4096 times. Each iteration reads Running, asks the host whether the window exists, calls cpu_.Step(), reads terminated_, and breaks on suspended_ or CoreLock.Waiting(). All of that per-step bookkeeping sits in the hot path. It also means the unit of work is a step count, so a run of device instructions (a disk byte is a system call) can make a slice far longer than a slice of register arithmetic. I want to hand the CPU a whole block through its Run entry point. I will size that block by time, a constant BlockTime of 200 µs in the header, and let the worker check the flags only between blocks.

The block size has to adapt, so the implementation will time each block. It doubles the step count when a block took under half the target, up to a cap. It keeps the count when the time is within the target, and scales it down in proportion otherwise, never below one. Operation-heavy instructions get a separate early cutoff so that a size learned on fast code does not blow up on device I/O. I prefer this over simply enlarging SliceSteps, which would make the worst-case wait worse. Keeping the per-step check of CoreLock.Waiting() inside Run would bring the overhead back. The latency promise in the header comment changes from "one slice" to "about one block", and the TCoreLock and CPU comments need the same wording.

For tests, WaitFor gains a millisecond limit and returns whether the body finished, so a stuck join fails instead of hanging. A new Parked() reports, under stateMutex_, that the worker is holding at a pause, which means a new parked_ member set in WaitWhileSuspended. The pause test should wait for Parked() and then check that the counter does not move, in place of the fixed sleeps. The wait helper should use a generous deadline. The stop test should still see the IP at a step boundary.